The core's tests prove that it serves well-behaved peers, but nothing pins down what it does when a peer misbehaves. A client that stalls mid-request, never reads, floods log fields with control bytes, or opens more connections than there are descriptors should not be able to make the core hold unbounded memory or descriptors, corrupt its log, or stop serving. A SOCKS request of the wrong version should be refused without touching the destination. I want tests that pin each of these behaviours, so that a later change that loosens one of these limits fails the suite.

The existing core tests drive the proxy and controller through curl, WebSocket helpers and scripted origins. Those tools always send well-formed requests and always read what comes back, so they cannot show what happens when a peer stops halfway or never reads. I need a client that I can drive byte by byte. It will be a small RawClient around a QTcpSocket that connects, writes exactly what I give it, gathers replies until it has a given number of bytes, and reports when the core drops the connection. A helper that builds a SOCKS CONNECT request with a chosen version byte and host name sits next to it.

For SOCKS, I complete a version 5 greeting and then send a CONNECT with version byte 4. The second reply byte must be non-zero and the core must close the connection. A listening destination must have no pending connection afterwards. For logging, a MATCH,REJECT rule makes the core log the host exactly as the peer sent it. That host carries a newline, a fake "level=error" field, a quote, a backslash, and bytes 0x01, 0x00 and 0x7f. Exactly one output line may mention it, and that line must start with "time=". It must contain the escaped form with \n, \", \\ and \u escapes. No line may start with "level=error".

For stalled connections I would rather not wait for the default timeouts. The test sets header, body and idle timeouts of 300 ms through the core's environment, so the core has to honour those variables. I open 50 silent connections on each listener, plus a half request head, a SOCKS greeting with no request, and a controller PATCH whose body never arrives. I also add a keep-alive connection after its answer and an idle CONNECT tunnel. Every one must be closed by the core, and the controller must still answer /version afterwards.

For descriptors, I cap the core at 64 and open 80 connections. The core must log "cannot accept a connection". With a retry interval of 100 ms set through the environment, a curl through the proxy must succeed once the clients are gone. This pins both halves: the core pauses accepting instead of spinning, and it resumes later.

Memory is the hard part because the core runs as a separate process, so I read VmRSS from /proc for its pid. In the relay test, a destination sends up to 256 MiB, topping up 1 MiB at a time while under 4 MiB is queued, into a tunnel whose client has a 4 KiB read buffer and never reads. Timing with sleeps would be flaky. The core has one event loop, so I use controller round trips as sync points. Once three answers in a row pass without a byte more taken, the core has had every chance to read. The destination must then have delivered under 64 MiB in total, and resident memory must have grown by under 32 MiB.

The stream case needs a small receive window set before connecting, which QTcpSocket does not offer. So I create a raw socket, set SO_RCVBUF to 4096, connect it to the controller port and hand it to QTcpSocket. That needs the arpa/inet, netinet and sys/socket headers. Three hundred open tunnels make each snapshot large. The client asks for an interval of 1 ms, and the core must log that it raised this to "a snapshot every 100 ms" and that the client "is not reading". Memory growth must stay under 8 MiB, which shows no snapshots are queued behind the one still pending. The sockets accepted by the destination are deleted at the end.